The modulator (LFO) has no editor window that opens from the plug-in editor's toolbar. Today the editor window pointer on the modulator is meant to be owned by the editor layer's window list, and nothing ties its lifetime to the modulator. The modulator should keep and delete its own editor window, stay fully usable with no editor layer, and have its window closed when the editor goes away.

Right now YLFO only holds EditorWindow as a borrowed pointer, and DetachEditor clears it together with Editor, SignalEditor and the ADSR editor reference. So the modulator has no way to build its window and no duty to delete it. The modulator code has to stay headless, so it must not include editor headers. My plan is a small abstract seam that the editor layer registers at start-up. It has one call that creates the window for a given YLFO and one that destroys it. The registered pointer lives in a file-local static, set and read on the main thread. With no seam registered, CreateEditor returns null and nothing else changes. CreateEditor builds the window once and keeps it. A using-declaration keeps the base YMIDIResetProcessor::CreateEditor overload visible.

DetachEditor must stop clearing EditorWindow. It now only forgets the shown editor and the displays inside it, and the kept window survives. DestroyEditor clears the field first, then calls DetachEditor, then hands the window to the seam. The destructor calls DestroyEditor first. On the editor side, Install registers the seam and the opener, Detach and BeforeDestroy destroy all the windows, and the timer follows them. A test should open the editor in a real window, set a target and enable the modulator, then check that the rendered width moves at the modulator's rate.